The main window's size limits are wrong in height. The program measures sizes by the page below the menu bar, but the minimum and maximum heights are applied to the whole window, menu bar included. So the page can be made shorter than the smallest side we allow, and can never reach the largest. The page should stay within the same bounds in both directions, whatever the menu bar's height.

While in here, the main and pop-up windows should get their downloads, permissions, site-icon and zoom files from one shared web session, not piece them together from the host and a data directory.

Right now `MainWindow` sets its default size as `kDesignWidth` by `kDesignHeight` plus `menu_bar_height()`, so the design size is a page size. The geometry hints do not follow that rule. They set `min_width` and `min_height` both to `kMinWindowSide`, and both maximums to `kMaxWindowSide`, and GTK applies those to the whole toplevel. In height the menu bar eats into the limit. The smallest page is `kMinWindowSide` less the menu bar, and the largest is `kMaxWindowSide` less the menu bar. Width is correct because the menu bar adds no width.

The fix is to add the menu bar's height to both height limits and leave the width limits as they are. I read `menu_bar_height()` once into a local and use it for the default size and both height hints, so the three cannot drift apart. I also want the header comment on `signal_resized` to say plainly that the reported width and height are the page's, kept between `kMinWindowSide` and `kMaxWindowSide`. Whoever stores and restores geometry can then rely on that. I still need to check that the resize handler really subtracts the menu bar before it reports, or the promise in that comment is false. One edge remains. The hints use the menu bar's height at construction. If a theme or font change later makes the bar taller, the limits would be off by the difference. I am not handling that now, but it should be noted.

The second strand is how the window gets its web pieces. Today it reaches into several places. The site icon path is built with `Glib::build_filename` from `context.data_dir()` and `kSiteIconFileName`. `PageControls` gets the bare data directory and works out its zoom file itself. The download bar comes from `host_.downloads()`, and the permission policy from `host_.permission_policy()`. I want one session object that owns the context, the downloads, the permission policy and the file locations for the current launch. The window then takes everything from it: `session.files().site_icon`, `session.files().zoom`, `session.downloads()` and `session.permission_policy()`. This removes the `glibmm/miscutils.h` include and the knowledge of file names from the window. I am also dropping the two-argument constructor that made its own `WebView`. The app already builds the first view early with `new_page()` so the page starts loading early, and a second path that builds a view inside the window only invites misuse.

I am also splitting the permission UI. `PermissionPrompt` keeps the decisions, and a separate bar widget, made over the prompt and the view's widget, does the asking. It is packed under the menu bar where `permissions_->bar()` used to go. The per-window notification handler goes away. Showing notifications has to move into the session, so that main windows and pop-ups are not each wiring it up. I need to confirm that move actually happens, or notifications will quietly stop. `open_in_popup` should call the view's own `load_uri` instead of `webkit_web_view_load_uri` on the raw pointer.

This reaches beyond this file. `PopupWindow` needs the session in its constructor, a related view from `session.related_view(opener)`, and a prompt held by value with its bar packed the same way. It should read the requested size through the view rather than WebKit window properties. `App` has to create and own the session and cancel downloads through it at shutdown. The header needs the new includes and loses the unused `site_icon()` accessor.

For tests, the key point is the limits. With a menu bar of height h, the window's minimum height is `kMinWindowSide + h`, its maximum height is `kMaxWindowSide + h`, and the width limits are unchanged. A resize to the minimum should report a page height of exactly `kMinWindowSide`. A second test should check that the site icon and zoom files land where the session's file set says.